The flap chord fields in metres, Edit62 and Edit63, show five decimals. When an end's chord has more digits than that, as on a scaled wing, typing the chord exactly as the field shows it is refused. A value rounded up to five decimals can also end up stored as more than 100% of the chord. The full chord as shown, or reached with the spin button, should be taken as exactly the whole chord and never more.

Right now the setter for each metre field divides the value by EndChord and stores the raw percentage in FlapChordLeft or FlapChordRight. Accept only lets through values up to EndChord. The field rounds for display to five decimals. With a chord like 0.45/7, about 0.0642857, the field shows 0.06429, which is slightly more than the chord, so typing what is shown gets refused. A value rounded up after the Accept check can reach the setter and be stored as a bit over 100%. The spin button's stop at the chord probably runs into the same rounding.

I'll widen Accept by half a unit in the fifth decimal, 0.5e-5, so any five-decimal rendering of the chord passes. I'll also cap the stored percentage at 100 in the setter. Together these mean the slack never goes past the whole chord. A test should set the root chord to 0.45/7 and spin up to the chord. It should then type "0,06", "0,0642857" and "0,06429", expecting FlapChordLeft never above 100 and ending near 100, with only the one expected refusal.